Several server test files each carry their own copy of a helper that makes an empty scratch folder under ZT_TEST_TMPDIR, falling back to /tmp. The copies differ only in the subfolder they prefix. That duplication makes it easy for the copies to drift apart, and every new test file would add yet another. The tests should share one common way to get a fresh, empty folder. Each test should still land in the same place on disk and behave as it does today.

In this user-store test file, a local `scratch(name)` reads ZT_TEST_TMPDIR, falls back to /tmp, joins the name, removes whatever is there, recreates it and returns the path. The account-trust and community test files each define their own `scratch` with the same body, except that they first join "account-trust" or "community". The support file that already holds `ServerTest` and `defaultOptions` is the natural home for one shared helper.

I'll add a helper there, `freshFolder`, that takes a relative `std::filesystem::path` instead of a string. That way callers can pass a nested path. The other files then keep their prefix explicitly by passing something like `std::filesystem::path("community") / "history"`, so their folders stay exactly where they are today. In this file there was never a prefix, so "accounts-file", "state-folder" and "repeat-after-restart" pass straight through. I prefer this to giving the helper a per-suite prefix argument, because one path parameter covers every case.

The support file now needs <cstdlib> for getenv, and its header probably has to declare `freshFolder`; that still needs a look. Each test file's `scratch` must go, because leaving it next to the shared helper would leave duplicate helpers behind. One thing to watch is that `optionsWithAccounts` wipes "accounts-file" on every call, which is the same as before. No new test is needed. The existing restart and state tests already exercise the helper, and they should pass unchanged with their folders in the same places.